Thumbnailing still lets hostile files tie up a worker. The check on a picture's cost before decoding is a rough guess. It treats every format except JPEG as decoding whole. It assumes any JPEG shrinks while decoding, which a progressive JPEG does not. A small file that claims a huge picture can therefore slip through, or a harmless PNG can be refused. Shared desktop thumbnails skip this check entirely. A PDF whose first page is very slow to draw blocks the worker indefinitely. I want the cost judged properly from the file's header, with one memory limit in bytes that also covers shared thumbnails, and slow PDF pages abandoned after a bounded time.

Today `readPicture` takes an allocation limit in megabytes and passes it to `QImageReader::setAllocationLimit`. Before reading, it estimates the decode size with `decodedBytes`. That function halves a JPEG's dimensions up to three times while they still cover the edge, and counts every other format at full size. It refuses the picture when the estimate exceeds the limit shifted into bytes. The default is 256 MB. `readSharedThumbnail` builds its own reader with a 64 MB allocation limit and no pre-check. `renderFirstPage` calls `renderToImage` with no way to stop.

The estimate is wrong in both directions. A progressive JPEG keeps all of its coefficients while decoding, so scaling does not lower its peak. A header claiming enormous dimensions is then judged far too cheap. A PNG that reads as 8-bit colour without interlacing can decode row by row straight into the scaled size, so counting it whole refuses files that would cost little. Getting this right means reading more of the header than `QImageReader` reports: JPEG progressiveness, and PNG bit depth, colour type and interlacing. I'm moving that into a separate `Core::Detail::decodingCost` in its own header so it can be tested on its own. It takes the device, the format, the declared size and the scaled size, and it must leave the device's position where it was, because the reader reads from that same device afterwards.

That changes `readPicture`'s shape. I compute the scaled size once: fit into `edge` with aspect kept, at least 1×1, and only when either side exceeds `edge`. I feed it to the cost check, and I call `setScaledSize` only when it differs from the full size, so both steps use the same size. The limit becomes a byte budget, `memoryBudget`, defaulting to 64 MB. I still set the toolkit's allocation limit, since it catches single large allocations a decoder makes. Its argument is the budget in megabytes clamped to between 1 and 1 << 20, so a tiny budget never becomes zero and a huge one never overflows an int. Shared thumbnails go through `readPicture` with a 64 MB byte budget, so they get the same header check and the same fitting to `edge`. Any caller that set `allocationLimitMegabytes` needs a look, because that field is going away.

For PDFs I considered running the render on another thread and killing it, but Poppler already offers an abort callback on `renderToImage`. It polls between drawing operations on the drawing thread. I pass a pointer to a small struct holding a `QDeadlineTimer` and an expired flag, packed into the `QVariant` payload as a `quintptr`. The flag is sticky once set. After rendering I check that flag before checking for a null image, so a page that is cut off reports that it took too long rather than that it did not render. The budget comes from a new `pageBudget` option, two seconds by default.

There are edge cases to watch. A picture no larger than `edge` is never given a scaled size. SVG keeps its separate file-size cap, since drawings are parsed before their size is known. The cost function must cope with truncated headers. A drawing that overruns the deadline may leave a partial image, and that must not be returned.

Tests should pin down the header judgement with crafted files. One is a tiny JPEG whose frame header declares a huge size: the baseline and progressive forms should cost differently, and a huge progressive one should be refused. Another is a PNG whose zlib stream inflates to a very large run of zeros, built with hand-written fixed-code deflate so the file stays small. It should be accepted when its form decodes row by row and refused when interlaced or of a depth that forces a whole decode. A slow PDF page should fail within the budget rather than hang.